The slow-client test helper can only report how many connections the server has closed as of the clients' last dribble, and it gives no way to know how far each client has got. Tests therefore lean on timing. I want tests to wait until every client is connected and has sent a given number of head bytes, and to ask whether the server has closed none of the connections right now.

Today `Slow_http_clients` runs a background thread whose `run` loop calls `dribble` on every `Client`, then sleeps in 50 ms steps, twenty of them, before the next round. `closed()` returns the atomic `closed_count`, which only changes when a dribble notices a close. So it lags by up to a round, and nothing shows per-client progress. Tests around the head limit need both: the head bound now counts the empty line within `max_bytes`, and the server drains and half-closes instead of disconnecting. They need to know that each client has really sent a given number of bytes, and that at that moment no connection is closed.

I'll add `each_sent(bytes)`, which checks that each client's `socket` is valid and its `sent` is at least `bytes`. I'll also add `none_closed()`, which checks each socket directly with `closed_by_server` and also requires `closed_count == 0`. An unconnected client (socket < 0) makes both return false. Since these read `clients` from the test thread while `run` mutates them, I'll guard `clients` with a `std::mutex`. The lock covers the dribble pass only, not the sleep, so queries wait at most one pass. `closed()` stays lock-free and keeps its lagging meaning, which its comment should state. I should still check that `closed_by_server` only peeks and does not consume anything. A test should pin that a head just within the limit keeps every connection open while one just over it gets closed.